When a sprite is created from an image file that cannot be loaded, the factory hands back null. Callers that use the result without checking then crash. A missing asset should instead log its name and show nothing. The sprite header should also say clearly what happens to the content size when a texture is set or cleared.

Today `Sprite::create(filename)` is documented to return null when the file cannot be loaded. `initWithFile` already handles a failure gracefully: it returns false, logs the name, and leaves the sprite as it was, still drawable. So the null comes only from the factory discarding the object when init fails. Many callers use the result unchecked, so one missing image takes down the scene. I'd rather return the empty sprite that `create()` gives, since it has no image, zero size and draws nothing. The texture cache already logs the missing name. I'm adding `CC_CREATABLE` to the class so the factory can build the object and keep it even when init fails. Other classes get the same macro, and `Label` is a subclass, so I need to check that its missing-font path still yields an empty label.

I'm also clarifying the `setTexture` comment. The texture's full size becomes the content size, and null clears it to zero size and nothing drawn. A test should create a sprite from a nonexistent file and check four things: the result is non-null, its content size is zero, it reports "" as its resource path (probably), and drawing it renders nothing.